The headless test backend only lets a test commit finished text, as an input method does at the very end. It cannot yet act out an on-the-spot composition: starting one, showing text with per-byte clause attributes and a caret, then ending it, optionally committing text first. It also does not record what the core tells it about the edited text's font height, or a request to drop the composition. Tests of in-window Japanese input need all of this. Without it, key swallowing and composition display cannot be checked without a real input method.

Today the headless backend handles SetTextInputSpot by storing the caret rectangle in the window's TNative record, and TypeText queues a beText event. The backend interface now carries composition events (beCompositionStart, beComposition, beCompositionEnd, with Attributes and Caret on the event). It also gains SetTextInputFont and ResetComposition, which the core probably calls when the program ends a composition itself. The core routes these events into WM_IME_* messages and turns keys into VK_PROCESSKEY while a composition is open. The headless backend has to implement the new overrides and give tests a way to drive the input method's side.

I mirror the existing TypeText style with three driver methods on the focused window. StartComposition opens it. Compose carries text, attributes and caret; missing attributes pad to caInput, and a negative caret means the end of the text. EndComposition commits through TypeText first and then ends, which matches "commits before it ends". The backend has to remember what it is showing, in FComposing and FCompositionText, so that ResetComposition can hand back the pending text and clear its state. That mimics an input method dropping or yielding its composition.

For observability I add InputFontHeight, where 0 means never told, and a CompositionResets counter to TNative. Tests can then assert that the core reported the font and asked for a reset the expected number of times. Tests should pin down a few things. Keys during a composition arrive as VK_PROCESSKEY. The attribute and caret defaults apply. The committed text arrives before the end. A reset returns the composing text once and an empty string afterwards.